The monitoring end-to-end test only checks texts and lamp colours. It never checks which controls the window shows for the controller's options. It cannot tell live values from stale ones after the line drops, and it misses what happens when the controller briefly stops answering. A layout regression could go unnoticed: controls for absent options, manual output shown offline, gaps left among the status lamps, or old values that still look live. The test should pin down, at each stage, what is visible and whether the values read as live. That stretch includes a spell where the controller falls silent and then recovers before the program gives up.

Right now the monitoring scenario opens the window with stored conditions and checks the link and the connection labels. It goes online, waits for the PV to change, checks that Label23 turns green and that a broken sensor shows "----". Then it unplugs the adapter and checks for going offline, message 274, the kept protocol, Label2 and the stopped timer. Nothing there checks visibility or the look of the value boxes. A screen full of controls the unit lacks, or frozen numbers that still look current, would pass. The colour helper also dereferences findChild's result directly, so a renamed widget would crash the test with no hint which name went missing.

I want a find helper that ends with qFatal naming the missing widget. On top of it I'll build colour, a shown predicate based on isHidden rather than isVisible, and two higher-level checks. isHidden asks whether the widget itself was hidden, so it doesn't depend on whether the window is mapped under the test platform. valuesLive reads a boolean "live" property on a representative set of value boxes: Text_PV, Text_SV_0, Text_MV_0 and Text_HB_1. I'd rather assert a property than a palette colour, because the style can change while the meaning stays. This assumes the window sets that property, so the widget code still needs a look to make sure it does so on every transition.

lampsPacked is the subtle one. It walks Frame1's descendants, keeps those the gridLamps layout actually holds, and fails if any of them is hidden. It then maps each lamp to a row-major cell index using the grid's columnCount and requires the sorted indices to be exactly 0 to n−1. It also requires at least one lamp, so an empty grid can't pass trivially. That means hidden lamps must leave the grid, not just sit hidden in their cells, and the visible ones must close ranks. The check has to hold offline at start, after online discovers the options, and after the line is lost.

For the stages I'll pin down the following. Offline at start, values are muted and the option-dependent controls are hidden: Text_MV_1, Label58, lbl_alm_1, lbl_alm_4, Text_HB_1, and the manual output box Manuval_0. Frame_Cool stays shown, but its button Cmd_True_4 is hidden. Once online, the start read reports alarm 2 and heater burnout without heating/cooling. Values turn live, Text_HB_1 and lbl_alm_4 appear, probably lbl_alm_1 as well, and Label58 and Text_MV_1 stay hidden. The error box Text_readmsg2 is not shown. Since option visibility may follow a later tick, I'll use a timed wait there.

The new silent stage relies on the simulator being able to stop answering without the port going away. setSilent needs a look, or adding to the simulator if it isn't there. While silent, the error box shows and values mute, but Text_PV keeps its last text. When the controller answers again, values go live and the box hides, all before the fifth error tick that forces offline. The timeouts must leave room for that.

After the unplug I'll add the rest. Cmd_ONOFF reads msg(74), values are muted, PV and SV keep their last texts, and the discovered option controls stay shown while Manuval_0 stays hidden. The lamps remain packed. Other suites are being trimmed alongside, so this scenario has to carry its own coverage and not lean on them.